Many of our unit tests, including all the SCT writer and reader tests, are written as free-standing tests. They never go through the shared per-test setup and teardown that the rest of the suite uses to put program-wide state back between tests. A test that leaves a global, a setting or a colour table changed can therefore affect whichever test runs next, and results can depend on run order. Every test, SCT ones included, should run under the same common program setup, with the existing suite and test names and behaviour unchanged.

The SCT format tests are declared with plain TEST under two suite names, SctWriter and SctReader. They build an OwnedImage from an sctfixture file through the fromFixture helper in the anonymous namespace, write it with sct::writeImage using LooseFileFiller or ArchiveFiller, and read it back with sct::readHeader and sct::readThumbnail, checking exact bytes, height-entry strides, thumbnail padding and refusal of damaged files. These tests mostly work on byte vectors, so they may not touch program state today. Still, nothing makes them start from a clean program state, and nothing cleans up after them.

The wider problem is across the suite. Tests that do change globals have each been handling their own cleanup. The height-colour test, for example, sets WaterColors and LandColors and then calls resetHeightColors() by hand at the end. That pattern is fragile. A failing assertion, or a later edit that forgets the reset, leaks state into whatever runs next. I want one fixture that every test derives from, so that resetting happens in one place. That fixture comes from support/program_test.h and is called ProgramTest. The SCT file has to be part of this, or it stays the odd one out and is the first place a future state-touching test leaks from.

For the SCT file I add two aliases, using SctWriter = ProgramTest and using SctReader = ProgramTest, and switch each TEST to TEST_F. An alias is better than a subclass because these tests need no members of their own, and it keeps the suite names exactly as they are, so any filters or reports keyed on SctWriter.* or SctReader.* still match. Subclassing would only add empty boilerplate. Converting the tests in place is cleaner than wrapping them in some helper call that resets state, because that would again rely on each test remembering to do it.

One constraint matters here. Googletest refuses to mix TEST and TEST_F under the same suite name, so every test in SctWriter and every test in SctReader has to be converted together. That covers the byte-exact one-tile test, the filler comparison, the thumbnail padding and mismatch refusal, the read-back, the version-driven stride, the zero or negative thumbnail pointer, the damaged-file cases and the truncation sweep. The test bodies and the anonymous-namespace helper stay as they are. Since each alias names the fixture class itself, TEST_F accepts it directly.

The same treatment goes across the other test files. Free-standing tests get aliases such as FeatureImageKinds, HeightColors, LeadingNumber, WindowSeam and OperationGuards. The ProgressWindow fixture changes its base from ::testing::Test to ProgramTest. The height-colour test can drop its manual resetHeightColors() call, presumably because the shared teardown now takes care of that. The minimap placement tests move to the suite name MinimapPlaces. Why that particular name was picked is unclear to me, but both of its tests move together.

This adds no new assertions. What the tests must pin down is that every existing SCT expectation still holds when run under the shared fixture: exact offsets, the filler-only difference between loose and archive images, and FormatError on damaged input. Because each test now starts from a reset program state, the results should no longer depend on order, and running the suite shuffled is a reasonable way to check that.